When an endpoint call answers with an HTTP error status (400 or above) or with an unexpected content type, the client builds the error by waiting synchronously for the whole response body. This happens inside response handling on the task pool, so a pool thread sits blocked until the body arrives. Error handling should stay fully asynchronous and still hand callers the same exception, carrying the body.

Today `checkResponse` throws `ApiException` directly when the status code is 400 or higher, or when the Content-Type does not contain `responseMediaType`. The body it attaches comes from `readWholeBody`, which calls `extract_utf8string(true).get()`. Because `checkResponse` already runs as part of pplx task handling, that `.get()` blocks a task-pool thread while the body is read. Under load this can tie up the pool or stall it. The success path already avoids this by returning `response.extract_string(false)` as a task.

I'll make the failure paths return a task too. The body extraction gets a continuation that throws `ApiException` with the same code, message and a stringstream of the body, so callers still see a faulted task with the same exception. The message and error code are captured by value, because the continuation runs after `checkResponse` returns. The continuation returns `std::string` only so it fits the function's return type; it never actually returns. `responseHandler` still runs first and synchronously. Callers that counted on the throw happening synchronously inside `checkResponse` need a look, though they probably only consume the task. A test should check that an error response produces a faulted task whose `ApiException` has the right status code, message and full body, and that the same holds for an unexpected content type, which gets 500.